Computer players have no answer when one of their lands is attacked. They also have no way to receive alliance offers, peace offers or demands. Attacks and diplomacy need every player to respond, so a computer opponent must always fight for an attacked land. Until a real advisor exists, offers and demands reaching a computer must be handled and simply not accepted.

Today CPUPlayer only overrides StartTurn and EndTurn. When another player attacks one of its lands, the Player code will ask the owner to Defend it. The person's path probably goes through GameScreens::RunDefendDialog, which returns nonzero to fight and 0 to give the land up. A computer has no dialog, so I override Defend to return 1 and make it always defend by battle. This is the simplest rule that is honest until the council can decide.

For diplomacy I add ConsiderAlliance, ConsiderPeace and ConsiderDemand, taking the propose-alliance, propose-peace and demand records by reference. They are forward-declared in the header so it doesn't pull in the record headers. For now they are empty and call no Accept. The header says an offer that is never accepted resolves itself as a rejection when the computer's turn ends; I still need to confirm the record code actually does that. A test should pin down that Defend returns 1 for any land and that each Consider leaves the record unaccepted.